The MENUS tab reads and owns the open package on its own. It loads the text record, the configuration record and the default package's configuration record, reads the menu model, and writes the menus back itself. The other pages of the tool hold their own copies of package data, so reloading or saving means calling into each page separately, and the pages can drift apart. The menu tree should show the menus held by the shared package document. It should also rebuild itself whenever that document reads another package, so no one has to ask it to reload.

Right now the MenuTreePage constructor takes a packages::PackageState and the default package's config path. It calls loadRecords, which creates three ConfigRecord objects for text, config and default config. Then readMenus fills its private MenuModel from the machine file, and fillTree builds the widgets. The page also has reloadMenuPage, which throws all of that away and reads the package again, and writeMenus, which hands the model and records to document::writeMenus. So the page is the owner of package data as well as a view of it. That is the root of the coordination problem: whoever reloads or saves has to reach into this page specifically.

The document class will now own the records and the menu model. It loads them in loadMenus and emits loaded when it finishes, both for a normal load and for a new package. So the page can shrink to a view. It keeps a reference to document::PackageDocument, builds the tree from m_document.menus().mainMenus(), and connects the document's loaded signal to fillTree. One alternative is to keep reloadMenuPage as a public entry point that the main window calls. I'd rather not, because then every new caller has to remember it. Another is to keep the model on the page and have the document point at it. That would keep the ownership inverted. The default config path also stops being a constructor argument, because the document now works it out from packages::defaultPackageDir().

There is an edge case. The tree items store raw CItem pointers into the model, and the model now lives in the document, which outlives the page. When loaded fires, the document has already replaced its menus, so the old items may point at freed objects. fillTree must therefore clear the tree and m_treeItems before it adds anything. I need to check that it does this at the top, since reloadMenuPage used to do that clearing. The destructor still clears the tree first, which stays harmless.

Callers of the removed accessors (package, model, textRecord, configRecord, defaultConfigRecord), of writeMenus and of reloadMenuPage will probably need to move to the document. The main window and any page that edits menus should be checked. The header drops its config and packages forward declarations in favour of document::PackageDocument. In the tests, the page should now be built from a loaded document, and the model objects should be compared through m_document->menus(). The reload test should pin down that calling load again on the document, after the package files are rewritten, rebuilds the tree from the new menus with no call on the page.